Two source files are out of step with the project's formatting rules. One is an end-to-end test harness and one is a small app entry point. An overlong `ExecutableResources` construction line and an awkward wrap in a grant condition make a format check flag them. The format check should pass again with no change in behavior.

In the e2e harness, `e2e_grants` splits its final `||` chain so that `plugin:notification|notify` sits alone on its own line. There is room to join it to the `plugin:dialog|message` clause. In `main`, the `default_run_options` call breaks right after `auto options =`, which leaves one very long line holding the whole `ExecutableResources` brace-init. The other entry point has the same long `ExecutableResources{...}` argument inside `orvane::run`. None of this is a logic problem. It is simply how the code looks next to what the formatter would produce.

I reflow the code rather than restructure it, for example by pulling the resources into a named local. The formatter's own output is what the check compares against, and any extra variable would be churn with no purpose. The grant keys, the label checks and the argument order all stay exactly as they are. The only test I need is for the format check to come back clean and for the existing e2e run to behave as before.